The rules for turning what a user types into a column's value, and for rejecting values a column cannot hold, exist only inside DataSet's text-setting and value-checking code. They can only be used through a dataset that is being edited. Other code that needs to read typed input the same way, or to check a value before it is stored, has no way to reach those rules short of copying them. Copies would soon drift apart in behaviour and in their error messages. The reading and checking should be usable without a dataset, given a column's kind and name, and should behave exactly as they do today.

Today `DataSet::setText` trims the input and branches on the column kind. Text is stored as typed. A date is read with `ReadDateText` against `Clock::today()`. A number accepts a comma or a point, throws an AppError quoting the text if it is not a number, and goes through `checkValue` before an Integer is cut to `qint64`, so an infinity is rejected rather than converted. A logical accepts true/false or 1/0 in any case. A blank gives a null for every kind except text. `checkValue` rejects non-finite numbers and dates outside years 1 to 9999, and it names the column through `m_rows.names()`. None of this actually needs the dataset except the column's kind and name.

So I'm moving both pieces into the CellForm namespace, where `text()` already turns typed values back into the program's own text. `check` takes the kind, the column name and the value. `fromTyping` takes the kind, the name and the text. The name is there only so the early finite check can name the column. I'm keeping the messages word for word, and I'm keeping the check that runs before the integer conversion. Lifting the code out is better than exposing DataSet's private helpers, because callers shouldn't need an editing dataset just to parse a string. DataSet then shrinks to thin calls and keeps its `requireEditing`, the buffer and the changed bit.

One edge case needs care. `fromTyping` returns a null for blank input before it looks at the kind, so blank text would become null. DataSet has always stored text as typed, so `setText` keeps its own Text branch ahead of the call. Dates still get their year check only from the `checkValue` call after `fromTyping`, and that call stays.

Tests should cover:
- a comma decimal
- a typed infinity in an Integer column, rejected with the column named
- an unreadable number
- mixed-case True
- blank giving a null
- a date outside the year range rejected through `setText`